The file-backed settings store can only keep integers and text. The SDK also stores floating numbers and raw byte data, and today those values cannot be written to the settings file at all. When the file is read back, anything that is not an integer or a string is dropped. A huge unsigned number is also accepted and turned into a wrong integer. Every supported kind should survive a save and reload as the same kind, so 2.0 stays a floating number and bytes stay bytes. Settings files written the old way must still load, and entries that cannot be understood should be skipped rather than misread.

Today `ZvStoredValue` is a variant of `int64_t` and `std::string`, and `ZvFileSettingsStore` follows that shape. The constructor walks the parsed JSON object and keeps a value only if `is_number_integer()` or `is_string()` is true. `synchronize()` writes an integer when `get_if<int64_t>` matches and otherwise calls `get<std::string>`. The value type itself has no room for a double or a byte blob, so the store cannot round-trip the other kinds the SDK keeps. I'm widening the variant to add `double` and a `ZvStoredData` struct that holds a byte vector. The file code has to learn both.

Rather than growing the two inline loops, I'll put the conversion in a pair of helpers in the anonymous namespace, `to_json_value` and `from_json_value`. Then the constructor and `synchronize()` each become a one-line loop. Floats map naturally to JSON numbers. nlohmann writes a whole double such as 2.0 with a fraction part, and reads it back as `is_number_float`, so the kind is kept without any wrapping. Bytes can't go into JSON as they are. I'll store them as base64 text inside an object of the form {"data": "..."}, using the OpenSSL base64 calls. A bare string would be ambiguous with text values. The object wrapper is unambiguous, because no other kind is stored as an object. On encode, `EVP_EncodedLength` counts a trailing NUL, so I trim the buffer to the count returned by `EVP_EncodeBlock`. On decode, `EVP_DecodedLength` gives an upper bound, and I resize to the length `EVP_DecodeBase64` reports.

Reading needs to be strict about what counts. The current `is_number_integer()` check is also true for unsigned values. A number such as 18446744073709551615 then goes through `get<int64_t>` and probably comes out as a wrong value. I'll take signed integers directly, and take unsigned ones only if they fit in `INT64_MAX`. I'll accept a data object only when it has exactly the one key "data" holding a string that decodes cleanly. Booleans, arrays, other objects, bad base64 and oversized numbers all produce `nullopt` and are skipped. Old files that hold only integers and strings read exactly as before.

On the write side, text values may hold bytes that aren't valid UTF-8. By default `dump()` throws on those. I'll call `dump` with `error_handler_t::replace` so that one odd string can't abort the whole save.

Two small tidy-ups come along. `defaultPath()` has its own environment lookup: ZV_DATA_DIR, then XDG_DATA_HOME, then HOME/.local/share, then /tmp. The local `make_dirs` helper does mkdir -p with mode 0700. I'll switch both to the data-root helpers from platform/zv_data_root.h, `zv_data_root()` and `zv_make_dirs`, so the path logic lives in one place. I still need to check that `zv_data_root()` keeps that same order and that `zv_make_dirs` keeps the 0700 mode, and that the existing path test still holds.

For tests, one case should write every kind through a real file and reload it. It should check both the variant index and the value, so a whole double can't come back as an integer. That set needs INT64_MAX, empty text, 2.0, negative fractions, empty bytes, non-ASCII bytes, and bytes that look like JSON braces. A second case should load a handwritten file that mixes old-style entries with a too-large unsigned number, an array, a boolean, a data object with invalid base64, and an object with some other key. The old entries should read back and every stray one should be absent.